When I edit the station list and the settings file cannot take the stations, for example when there are too many or the addresses are too long for a section, the edits appear to be accepted but are lost silently. The station dialog should tell me that the stations were not saved and name the settings file, so I know my list will not survive a restart.

Right now applyStations replaces stations_, calls stream::saveStations on settings_ when there is one, and then refreshes the station card and the recording device list. saveStations returns nothing, so a failed write goes unnoticed, and the dialog's onChanged callback returns void and cannot report anything. I am making saveStations return false when not every station could be written. applyStations will carry that result through both of its exits: the early return when the key at open was not a station, and the normal path that refills the list and calls c_comboBox_recordingDeviceChange. The in-memory list and the UI still update either way, so the session keeps working even when the file does not.

Having no settings_ counts as saved, because there is nothing to fail. onChanged becomes a function returning a string: empty on success, otherwise msg(Msg::StationNotSaved, languageCode, {settingsFileName()}). The dialog still needs to show that text. The header comment on applyStations should say what false means. A test should save far more stations than one section holds, check that they all load back and that the current section is unchanged, and check that an address too long to read back whole is rejected by isStationAddress.